After a hand adjustment, the live note's count of broken requirements can disagree with the grouping score and with the requirement check. For example, two must-together requirements sharing a group may count differently. The count should be zero exactly when the check reports everything met, and should match what the score reports.

Today brokenCount walks each must-together constraint and each must-separate constraint. It adds one per constraint that mustTogetherBroken or mustSeparateBroken judges broken. That is a per-constraint tally. findBreaches, which the requirement check uses, produces findings on its own terms, and the comment I'm writing notes that findings for two must-together requirements sharing a group count too. So the tally and the check can disagree, and the live note might say nothing is broken while the check still lists problems, or the reverse.

Rather than teaching the loop the same special cases, I'll return the size of findBreaches' list so there is only one definition of a finding. I'll update the header comment to say it counts what the requirement check reports. For the test, I'll extend the score test rows so brokenCount on the same state and grouping equals score.brokenRequirements. This probably assumes scoreGrouping counts breaches the same way, which the test will confirm.